The incomplete gamma function nml_d_gamma_incomplete should give the whole integral, Gamma(a), when x is infinite. It should return infinity with the overflow error (9008) once Gamma(a) is too large for a double. A NaN in a or x should come back as a NaN with no error recorded. The float beta test should also stop comparing against values that float cannot represent. Callers rely on these edge cases behaving predictably.

The gamma-incomplete tests already cover the closed forms near zero. Those are a zero result for x = 0 and for a large a with a tiny x, with no error. What they leave open is the other end and NaN input. For x = INFINITY the integral is the complete gamma function, so I want it to agree with std::tgamma(4.5) to a relative 1e-14 and leave error type 0. At a = 200, Gamma(a) is past the double range, and there I want INFINITY with error code 9008. A NaN in either argument should propagate quietly. I run both NaN pairs, (2, NaN) and (NaN, 1), each in a fresh runtime so an earlier error cannot mask the check. Other distribution tests, for the Poisson and F cdfs, get the same quiet-NaN checks, so the behaviour is consistent across the library.

In the beta test, the float comparison is currently skipped only when the reference is at most 1e-36, that is, near float underflow. Reference values at or above 1e36 are close to float's maximum (about 3.4e38). There the float result may overflow or lose its relative accuracy, so the check says nothing useful. I bound it on both sides, want > 1e-36 && want < 1e36, rather than loosening ftol, which would weaken the check everywhere. The double check stays as it is.